On a vital history sheet whose values are flat, such as CPU at a steady 90%, the value axis puts ticks at half steps (89, 89.5, 90, 90.5, 91). The percent label shows no decimals, so neighbouring labels look identical. Percent axes should tick only at whole steps. Memory in gigabytes should keep its half steps.

Right now valueTicks picks a step from the value domain alone. A flat series like {90, 90} gets padded to 89 … 91, and a two-unit span produces 0.5 steps. For a percentage sheet the labels are printed with "%.0f%%", so 89.5 and 90.5 round to the same text as their neighbours, and the axis shows repeated labels. The tick step has to respect the precision of the sheet's format. A percent sheet should not go below a step of 1, giving 89, 90, 91. A format that shows fractional values, such as gigabytes, should still be allowed half steps. I'll make the smallest step depend on Sheet::Format and not on a fixed global minimum, because a global minimum would make memory axes coarser than they need to be.

The test should pin both cases down. sheet({90, 90}) must yield {89, 90, 91}. sheet({12, 12}, Sheet::Format::gigabytes) must still yield {11, 11.5, 12, 12.5, 13}. The wider ramp case stays {0, 50, 100} and should not change. Single-sample sheets are being exercised elsewhere, so the flat-domain padding path probably needs a look too.